The way coordinates are saved, as one binary "Coordinates" block holding the raw floats with the separate X, Y, Z and W properties never written, is built into the coordinates class alone. Other persistent objects that hold a four-float vector would need the same storage, the same size check when reading and the same little-endian assumption, and copying it would let the copies drift apart. The wanted outcome is one shared way to store a vector as a block. Coordinates files must read and write exactly as they do today, and a block of the wrong size must still fail to load.

Right now the coordinates source has an anonymous namespace with three things. NeverStored always returns false, so X, Y, Z and W are published for the object inspector but never written individually. CoordinatesSize is set to sizeof(TVector). A static_assert requires a little-endian platform, because the block is the floats as they lie in memory. DefineProperties then calls Filer.DefineBinaryProperty for "Coordinates". Its reader computes the bytes left in the stream, throws EReadError naming the actual and expected sizes when they differ, and otherwise reads straight into FCoords. Its writer dumps FCoords, and the final argument is true.

None of this depends on coordinates. It depends only on a TVector and a block name, so I want it in a small shared unit. That unit will offer one call that registers the block for a given name and vector, plus a stored-if predicate for the component properties. The coordinates class is then left with the property declarations and one line in DefineProperties. I prefer this to keeping a private copy in each class because the size check, the error text and the endianness assertion are exactly what must not differ between classes. Once the helper lives elsewhere, the includes for bit, exceptions, filer and streams are no longer needed here.

The behaviour has to stay byte for byte the same. The block name is still passed in as "Coordinates". The predicate must still return false, so the components never appear as their own properties. The reader must still reject any block whose remaining size is not sizeof(TVector), whether shorter or longer, and must raise EReadError rather than reading a partial vector. The helper probably also needs to keep passing true for the has-data flag so the block is always written. It is worth checking the helper header for the static_assert, since the assumption moves there with the code.

Tests should cover a round trip of a T3DCoordinates and a T3DCoordinates4 through a stream, with all four floats coming back unchanged. A hand-made block of a wrong length should raise EReadError. The saved form should contain the "Coordinates" block and no separate X, Y, Z or W entries.